The sources have drifted from the project's formatting style. Some lines run well past the column limit, access specifiers sit flush left instead of at the indent the style expects, and short functions and case labels are squeezed onto one line in some places but not others. Running the formatter over the tree produces a pile of unrelated churn, so real changes get buried in whitespace noise in every review. I want the code, including the image-decoding test helpers, to already match the formatter's output, with no change in behaviour. After that, formatting the tree should be a no-op.

In this file, several statements sit on one physical line even though they are far longer than their neighbours. Examples are the loop body in MaxChannelDifference, the insert in Reader::Take, the emplace_back of coded bytes in DecodePcx, the per-pixel inserts and the plane-bit loop that build pcx.image.rgb, and the assignment of the colour map in DecodeTga. The Reader class also writes `public:` and `private:` at column zero, while the rest of the code uses a four-space indent. None of this is wrong for the compiler. It only disagrees with what the formatter produces.

The cause is that these lines were written or edited without the formatter being run afterwards. Every later formatting pass would rewrite them, and that edit would land in whatever unrelated change happened to touch the file. The fix is a formatting-only pass that brings the file in line with the formatter. I will not adjust the style configuration to match the current code. The other sources already follow it for the most part, and the outliers are the exceptions. Widening the limit or relaxing the rules would only hide the inconsistency.

I am not going to hand-wrap lines to my own taste. Where a call breaks, the continuation aligns under the first argument, as it does in the DecodePcx inserts and the DecodeTga assign. An over-long single-statement for loop gets its body on its own line, without adding braces. Access specifiers get the offset the style calls for, which is two spaces inside a four-space-indented class. Adding braces or renaming things would turn a mechanical change into one that needs a real review, so I leave those alone.

The same pass affects other files the formatter touches, and I want them all done together so the tree is clean in one step. That covers the JPEG, PNG, PCX and TIFF writers, MemoryFile::Write, the CaptureBitmap trailing comments and the PNG/TIFF test helpers. In those files:
- one-line function bodies get expanded, but empty ones like OnPngWarning stay on one line;
- case labels with a statement on the same line get split;
- the nested ternary in BuildHeader gets aligned;
- includes get sorted, which puts jerror.h ahead of jpeglib.h.

That reordering is one of the two edits that are more than whitespace. It still needs a look to confirm jerror.h compiles without jpeglib.h before it in our build. Probably it does, since its macros only touch cinfo where they are used. The TIFF writer also gains an include of <memory> for what it already uses, which is a small correctness fix rather than formatting.

The edge cases are where tokens could shift meaning, and I should check each one. Splitting the for loop in MaxChannelDifference must keep exactly one statement as its body. The same holds for the plane-bit loop in DecodePcx, where the index assignment must stay inside the loop and the following insert must stay outside it. The initializer-list insert of three plane bytes must keep the same element order. The static_cast<long> iterator arithmetic in Take and DecodeTga is only rewrapped, not altered.

For testing, nothing should behave differently, so the existing encoder and round-trip tests are the check. Both the PCX/TGA decoding helpers and the writers should build, and every test should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That is what pins down that the tree now matches the style and that the churn will not come back.